The trailing comments on the struct members in these simulator headers (TModuleType, TSimCommand) are padded by hand to columns that the project's formatter does not produce. Re-running the formatter therefore keeps rewriting them, adding noise to unrelated changes. The headers should match the formatter's output exactly, with no change in behaviour.

Today the member comments in TModuleType and TSimCommand, except Waves', are pushed out to one wide column, even across members that have no comment. The formatter's rule is probably to align trailing comments only within a run of consecutive commented lines, with at least two spaces before the slashes. A member with no comment breaks the run. So ExpertParam and ExpertAccess each stand alone and take the minimum gap. Waves and SetpointProcess are adjacent and share Waves' column. In TSimCommand, the uncommented Help, Min and Max split the fields into separately aligned runs. I would rather just apply the formatter than fence these blocks off from it or change the project's formatting settings. Either of those would spread special cases for something purely cosmetic.

Only whitespace before the comments moves. The declarations, the default values (0x003C, 0x00C0, 0xFFBC and the rest) and the comment text stay exactly as they are. The same drift probably exists in other headers that still need a look. There is nothing behavioural to test. The checks that matter are that the build is unaffected and that a formatter pass over these files leaves them unchanged.